Saving a large bitmap still copies its pixel rows into a temporary buffer, one block of rows at a time, before each block is handed to the atomic file writer. That copy is pure overhead: the rows already sit in memory. The writer should accept several separate byte ranges in a single write call and put them into the file in order, taken directly from where they lie, without issuing one system call per range. The bitmap saver should then write its rows and row padding this way. The file must stay byte-for-byte identical, and empty ranges must be allowed.

Today TAtomicFileWriter::Write takes one string_view and passes it to WriteAll, which loops on write until the bytes are gone. That forces the bitmap's SaveToFile to gather 128 rows into a std::string through AppendFileRows just to produce one contiguous view. I want a second Write overload that takes a span of string_views, backed by a WriteAllPieces helper built on writev. The alternative the code already offers, calling WriteAll once per row, avoids the copy but costs a system call per row, and with padding, two per row. Gathering keeps calls few and copies nothing.

writev takes a bounded number of iovecs, so I batch at most 1024 per call, which is Linux's IOV_MAX. The count cast to int is safe for that reason. After each call I step past every piece that was written whole. If a piece was cut short, I finish its tail with the existing WriteAll and move on. A short write should be rare, so that is simpler than patching iovec offsets in place. EINTR retries the batch, and any other error returns false. A return of zero needs care so it cannot loop forever. Leading empty pieces are skipped anyway, since zero is at least their size. If the first entry in the batch was non-empty and nothing was written, I report failure.

The byte accounting and the early-flush logic in Write move into a private Written(int64_t) so both overloads share them. The span overload sums the piece sizes. Fail is [[noreturn]], so that sum is only reached after a full write. The header gains <span> and the new declarations. SaveToFile then builds views straight from ScanLine(y) plus one shared padding string when stride_ exceeds RowBytes(). I can raise RowsPerWrite to 256, since at two pieces per row that stays within one batch.

A test should write more than 1024 pieces so batching is exercised, with empty pieces scattered among them, and also an empty span. The committed file must read back as the plain concatenation of the pieces in their order.